The ALSA capture tests only read from a plain file device. That device hands over data as fast as it can be read, so nothing checks how recording behaves against a source that delivers audio at the real sample rate. Nothing checks what happens when the device behind a recording goes away mid-stream either. I want tests that record from a real-time-paced source, confirming the samples arrive intact and in order and are not delivered all at once. I also want a test confirming that a recording whose server disappears stops producing blocks and can still be stopped cleanly.

Today the AlsaCapture fixture writes an asound.conf whose default PCM is a "file" plugin backed by a null slave, with an infile we fill per test. Record writes the bytes to that infile, opens a TAudio on the default device, and collects left and right blocks through the OnRecord callback. That covers ordering and splitting, but the file plugin reads as fast as the recorder asks. Timing-dependent behaviour in the capture loop never gets exercised: blocking reads, partial periods, the recorder waiting on a slow device. A device failing underneath an active recording is never tested.

To get a source paced at the real rate, I'd like a sound server in the loop. The support code gets a pulse server helper, which I'll call test::PulseServer. It starts a private server in a directory under the fixture's temp dir and can emit an ALSA PCM definition routing through it, fed from a file. I append that definition, named korvane_paced, to the same asound.conf rather than writing a second config, because ALSA_CONFIG_PATH is set once in SetUp for the whole suite. The fixture gains a pacedInfile path next to infile. The new source has to be picked by index from the device list. I add a small PacedDevice helper that walks waveInGetNumDevs and matches a description containing "paced test source". It returns -1 if nothing matches. Whether the helper's PCM definition actually yields that description in the enumeration still needs a check against the support code.

Record gets a defaulted paced flag so existing callers are untouched. When set, it writes the paced file instead and selects the device with SetAudioDeviceID. It asserts the id is at least 1, since 0 is presumably the default device and a match there would mean the wrong thing was chosen. The ASSERT sits in a void function, so a failure returns early. The caller then sees got short, and its own ASSERT_GE on size catches it.

The real-time test records 384 × 50 stereo frames of 8-bit signal and times the whole Record call. Every frame must match the interleaved source exactly. The elapsed time must be at least half the nominal duration at 44100 Hz. That bound is loose on purpose so a busy machine doesn't flake, but it still fails if all 50 blocks land instantly, as with the file plugin. The server must be running before Record, hence ASSERT_TRUE(server.Running()).

The vanish test fills the paced file with 768 × 2000 bytes of 0x80. At 768 bytes per stereo 8-bit block of 384 frames, that is about 2000 blocks, far more than the test runs for, so running out of input can't be the reason blocks stop. It starts recording with split channels, counts callbacks in a std::atomic since they may come from another thread, and pumps until more than five arrive. It then stops the server. After a 500 ms settling pump, it records the count and pumps 300 ms more, expecting no further blocks. StopRecording must still succeed and DeviceOpen must end false. The edge I care about is the capture thread seeing an error from a dead server. It must end the stream rather than spin or keep delivering stale buffers, and a later stop must not fail or hang on an already-broken handle. If the recorder currently loops on read errors, that is what this test pins.

The real-time test needs <chrono> and the vanish test needs <atomic>, and both need the pulse_server support header. StartsAndStopsManyTimes and the existing ordering test keep using the unpaced default device.